Every test and benchmark sets up the fake hardware differently. Each keeps its own pause-free clock, installs the device opener and clock by hand, and has to remember to close the port and put everything back afterwards. The clock interface now also has to report the current time, so every one of those copies would need updating. I want one shared setup that tests and benchmarks both use. Pauses should cost nothing but still advance time. The board-wiring fixture should keep its single ordered call log, and everything should be restored when the fixture ends.

Right now this header defines, besides CallLog and the board types, three things. RecordingClock writes "DELAY(n)" and "DELAYUS(n)" into the CallLog. NoPauses does nothing. Rig installs a RecordingClock through SetClock and an opener that maps COM numbers to wired Boards. Its destructor closes the current port and clears both the opener and the clock. The benchmarks carry their own NoPauses and repeat that same install-and-teardown by hand. Clock is gaining NowUs, so each of these clocks would need it separately. Instead I'm moving the install-and-restore logic, plus a virtual clock that can optionally log its pauses, into a shared Rig header. That way teardown and time live in one place.

In this header I'm dropping both clocks, and the board-wiring fixture becomes a subclass of the shared Rig. It keeps the log and the last-opened board pointer. In its constructor it points the inherited clock's log at log.calls and installs its Wiring-based opener through the base's OpenWith, so copy deletion and teardown come from the base. One thing needs a look: the base destructor closes the port after the derived members, including log, are already gone. If closing a Board ever writes to its log, that write would touch freed memory. Tests should pin down four things. The pause entries keep the exact "DELAY(100)" / "DELAYUS(10)" form. They interleave with the line calls in the same order as before. A port without a wiring entry still fails to open. After the fixture ends, the opener and clock are back to their defaults.